The birth-data form makes every one of its widgets a public member, and its tests and the place finder reach straight into those members. The place finder also needs a separate notice label, created by whoever builds it, to report zone warnings. That label should belong to the form. The form's widget set is now its public interface, so it cannot be reorganised. The GUI classes should also sit with the other GUI code. Wanted: the form owns its zone notice, the finder is built from the form and an atlas, and the tests still drive and check every control exactly as they do now.

Right now BirthForm publishes its controls as plain public fields. There are the date lists (cboYear, cboMonth, cboDate, cboHour, cboMinute), the place boxes, the coordinate boxes, the direction option arrays, cboTimeZone and chkDST. The place-finder tests read and write them directly, for example form_->txtCity and form_->chkDST. PlaceFinder's constructor takes the form, a QLabel for its notices and the atlas. In the test's init() that label is just a new QLabel parented to the form, so the notice has no real place in the form's layout. It only exists because the caller made one.

I want to stop the form's members being public API, move birth_form, place_finder and reading_session under reading/gui/, and have the form carry its own zone-notice label. The tests still need to set combo indexes, type into line edits, click the DST box and read the option buttons. They get that through a small test-support accessor: a Controls(form) helper in a support header. It hands back the form's widgets under their current names. Doing it this way leaves every assertion word for word the same. Only the path to each widget changes. A friend declaration or looking each widget up by objectName would also work. The objectName route is stringly typed and noisy for roughly twenty widgets, though, and the helper keeps it to one line per use.

With the label inside the form, PlaceFinder(*form_, &atlas_) finds it by itself, and the test's notice_ simply points at the form's own label. The checks on notice_->text() then exercise the label a user actually sees, not a stray one. Before, notice_ was a child of form_, so ownership does not really change. I still need to look at cleanup() and make sure nothing deletes notice_ separately from form_. Everywhere PlaceFinder is constructed, including inside the reading session, has to drop the label argument.

The same mechanical rewrite is needed in the birth-form tests (FillValid, SetDate and the start-state counts) and the reading-session tests, along with the new include paths. I'll keep SetDate's behaviour identical: year by findText, month and day as zero-based positions, hour as an index. I'll also rewrap the long QCOMPARE lines that grow past the column limit.

Some cases need care. Keyboard-driven tests (keyTakesTheOffer, leavingWithAnUnknownCity, handChoiceWins) pass the widget pointer to QTest::keyClicks and mouseClick, so the accessor must return the real widget pointers, not copies or proxies. optLatSouth and optLongEast are indexed with [0] and [1], so the accessor has to keep them indexable. The timezone indexes the tests rely on must still land on the same entries after the move: 20 for Central European Time, 29 for Greenwich, 24 and 27 for Eastern Daylight and Standard, 26 in the session test.

What the tests should pin down is unchanged. Choosing Madrid fills the city, state, country, the 40 25 / 3 42 coordinates with North and West, and CET with DST ticked, and leaves the notice empty. A change of date moves the zone, and the skipped 2:30 in New York is reported. A hand choice of zone or DST survives date changes until the place is chosen again. Ticking DST on a daylight zone warns "daylight time counted twice?". The one new thing they confirm is that these warnings appear in the form's own notice label.